ValueContext guards its value map and its location state with plain standard mutexes. The rule about which lock protects which field exists only in the code's habits, and the compiler checks none of it. We want every field covered by Clang's thread-safety analysis the same way the rest of the SDK is being converted. Then an unlocked read or write of the values, the location or the ready flags fails to compile instead of racing quietly.

Today the header includes the mutex and shared_mutex headers. It declares `values_mutex_` as a mutable std::shared_mutex over the `values_` map and `location_mutex_` as a std::mutex over `location_`, `location_inited_` and `location_ready_`. The inline template `GetValueAs` takes a std::shared_lock. None of the fields carry annotations, so the analysis can't catch an access outside a lock. The base mutex header now provides an annotated reader/writer type alongside the existing `Mutex`, with `ReaderMutexLock` and `WriterMutexLock` as its scoped locks. I'll switch `values_mutex_` to `SharedMutex` and `location_mutex_` to `Mutex`, and mark each guarded field GUARDED_BY its lock. `GetValueAs` moves to `ReaderMutexLock`. I'll keep shared locking for reads rather than collapsing to one exclusive mutex, since lookups dominate. `location_changed_` stays a std::condition_variable_any.

The source file has to follow. `SetValue` becomes a writer lock and `GetValue` and `GetClientId` become reader locks. The location methods use `MutexLock`. `WaitLocationInfo` has to wait through the lock's Wait/WaitUntil, because the scoped lock no longer exposes a raw unique_lock. Its predicate lambdas need REQUIRES(location_mutex_), since the analysis can't see that the wait holds the lock when it calls them. The deadline applies only to the ready case, as before. The build under -Wthread-safety is the main check. Tests should still show that set and get round-trip, and that the waits wake on init, error and ready.